When the window thread runs out of memory mid-play, the run should say memory ran out and still close in order, writing its window placement. Today that holds only when xcb itself closes the connection for want of memory. There is a second way: the X library fails to allocate the place of an event in its queue and calls the connection lost. Then the run says the display went away. Both ways should be told as memory run out and close cleanly, and the display-memory test should cover both.

Today OnConnectionLost asks ClosedForWantOfMemory whether the loss came from memory. That function only reads xcb's state and compares it with XCB_CONN_CLOSED_MEM_INSUFFICIENT. When the X library cannot queue an event, it calls the loss handler itself. xcb's connection is still sound then, so its state is 0, and errno is ENOMEM. The check misses this case. g_bLostForMemory stays unset, and the log would say "the connection to the display was lost" instead of naming memory.

The fix is to give ClosedForWantOfMemory the errno the X library left. It should count a state of 0 together with ENOMEM as memory run out. I read errno first thing in OnConnectionLost, before any other call can overwrite it. I don't want to treat any ENOMEM as memory on its own. If xcb has reported some other error, the display really is gone, whatever errno says. So the errno test applies only when xcb's state is 0. The handler runs inside the X library, so the new check must stay allocation-free: one errno read and one state query. Cerrno has to be included for ENOMEM.

The test program needs a way to trigger the queue failure. T4_DISPLAY_MEMORY chooses between "reply", the default and the current path, and "queue". In "queue" mode the thread floods its own window with client messages, more than the queue ever held. It then syncs while every allocation of the queue-place size or more fails. xcb's smaller allocations still succeed, so xcb doesn't close the connection first. If they were refused too, the run would only repeat the xcb path. I need to find the X window alongside the display, which is why GameDisplay turns into something that returns both.

The test runs the same scenario once per kind, with a SCOPED_TRACE naming each. Before every run it removes Window.dat and Report_Game.txt, so one case can't pass on what the other left behind. In each case it expects exit status 0 and the program's line on stderr. The log must name the window thread "tarnwick4" in an out-of-memory line and must not contain the lost-display text. Window.dat must be written again, showing the close stayed orderly.